Schema-qualified calls to withheld built-in functions, such as sys.LOGINPROPERTY(...) or master.sys.[CertPrivateKey](...), slip past the guard. Unqualified calls to the same functions are already reported as withheld. A schema prefix, bracketed or not, should not let a withheld function through.

In the ReferenceScan branch that handles a name followed by a call, the code currently returns early for the $PARTITION.pf(x) form. Otherwise it only records a reference through add_reference when names_ is set, using the preceding dotted part as the schema. The withheld check through classify_callee probably runs only on the unqualified path. So once a schema qualifier is present, the callee is treated as a plain object reference and never classified. My plan is to classify the last name part here, before the names_ check, so it runs whether or not reference collection is on. If classify_callee says Withheld, I push a CallProblem onto calls_.

A bare word can be taken from word_text directly. A bracketed or quoted name has to be unwrapped with sql_name_part so that [CertPrivateKey] compares as CertPrivateKey. I still need to confirm that classify_callee matches case-insensitively, and that a name classified as Unknown stays treated as a reference rather than being reported twice. Tests should cover a two-part name and a three-part bracketed name, expecting the withheld message with the bare function name.